Today a stop is tracked in three places: the script runner asks a caller-supplied callback, the upgrade run keeps its own flag, and the session keeps another flag. A stop requested by the program can therefore be seen by one layer and missed by another. There should be one shared stop that the session, the run and its scripts all observe, so a request reaches whichever stage or statement comes next. The tests must follow the new interface.

Right now ScriptRunner::HaltedLocked calls the StopWhen callback before each command and each statement. UpgradeRun installs a lambda that reads its own atomic stop_. RunSession keeps a separate stopRequested_ and passes a request to the run on a stopper thread. Because the session's flag and the run's flag are different, Watch and StopRequested in the session depend on a flag the run never sees until the stopper thread has forwarded it. I am replacing all of these with one StopToken. UpgradeRun owns it and exposes it through Stop(). ScriptRunner keeps a non-owning const pointer to it, and RunSession requests through it directly. Request() returns whether this call was the first, so it can take the place of the exchange the session uses to recognise a repeated request. I prefer a shared token to keeping the callback, because a std::function hides where the state lives and lets each layer keep its own copy.

The existing test stopWhenEndsThePass has to change to the new interface, so I'm renaming it theCallersStopEndsThePass. It should build a StopToken and set r.Stop to it. It also has to keep both rows. In the first, the stop is requested before the pass starts, and nothing is sent. In the second, the stop is requested at the second statement's echo, and only the first insert reaches the server.